The list of malformed log lines is held entirely in memory. Large logs, read in batches, can produce huge bad-line lists. The tests, including the real-log tests, still assume the old in-memory array type. They should check the collected entries as plain strings, whatever storage the writer now uses.

The shared WriterRun helper no longer keeps the bad lines in a CStringArrayPBEx. The afterWrite callback now receives a SpillingLineList, and it copies that list's Items() into a std::vector<std::string> called badLines. The real-log tests in this file still call badLines.IsEmpty(), which is the old array's member. A vector has no such member, so these tests would stop compiling. I switch both checks to empty(). A check that passes on one of these big real logs is exactly the case where an empty list has to mean nothing was malformed.

I leave the counts and queries alone, and the comment about line 8,899 still holds. The tests in this file probably go through Export. If that path builds its own context instead of using WriterRun's badLines, it still needs a look. The other writer tests compare against a std::vector of strings, so a plain vector is consistent here too.